OCR on lab reports often drops the decimal point or comma inside a number. It reads "19" where the page plainly prints "1.9", or "2.0-44" for the range "2.0-4.4". Values come out ten times too large and ranges come out wrong, and nothing flags the error.

When a word is read, the point or comma that was lost between two digits should be put back, but only where the ink in the word's box really shows a small mark at the digits' foot between them. A stray speck, a mark run into a digit, or a point before a letter must leave the word as read.

Right now `TLettore::Leggi` takes each word as Tesseract reads it and only then splits words like "0,2-1,5" into parts. Nothing checks the text against the picture. The 8-bit image is there, and `kGrigioInchiostro` already tells inked pixels from blank ones, but a missing point is never looked for. A point is a tiny blob, and OCR often merges it into the gap or drops it. The characters it read around the gap are still right.

I'll add a helper, `PuntoPerso`, that takes the word, an inking predicate, and the box. It finds the separate marks in the box, and it checks that their count is the character count plus exactly one. The extra mark has to be small and sit at the digits' foot between two digits. If its tail reaches below the foot it is a comma, otherwise a point. The thresholds are shares of the digits' height: `kPuntoMassimo`, `kPiedePunto` and `kCodaVirgola`. Below `kAltezzaPunto` pixels I won't guess, because the digits are too short to tell a point from a speck. If the marks run together or the count is off, I return the word unchanged. I could tune the OCR itself or accept digits by context, but neither can tell "19" from "1.9". Only the ink can. I'll call the helper before the splitting, so the parts it produces carry the point.

A ruled line across a box would read as one huge mark, so I'll pull the rule-row detection out of `StringiAllInchiostro` into a shared `RigheDiLettere`. Then the marks are searched only in rows that can hold letters, and `StringiAllInchiostro` keeps working the same way. In `Leggi` the predicate must bounds-check, because word boxes can touch the page edge.

The test should draw simple synthetic bitmaps from a pattern string. It should pin the restores: "19" to "1.9", "23" to "2,3" with a comma's tail, "175" to "17.5", a range "2.0-44" to "2.0-4.4", "175F:" to "17.5F:", and a rule drawn above the number. It should also pin the refusals: no mark, a mid-height speck, a point merged into a digit, two marks where one is lost, a word that lost nothing, a point before a letter, and a word with no digits.